The level-complete sequence's shared variables are declared with no comments on several of them: the frame counter, the pad's y and velocities, the banner's velocity, and the banner sprite itself. Readers have to dig through the code to learn their units and meaning. Each declaration should say what it holds, matching how the neighbouring declarations are already described.

This header exposes the level-complete state. Some of its externs already carry trailing comments: levelDoneStep lists its five steps, levelDonePadX and levelDoneSpriteX each introduce their group, and levelCompleteTargetX says it is fixed at game set-up. Others are bare. These are levelDoneCount, levelDonePadY, levelDonePadVx, levelDonePadVy, levelDoneSpriteVx and levelCompleteSprite. I will give each a short trailing comment. The count is frames into the current step. The pad values are pad 0's y plus its across and up velocities in pixels a frame, with the upward one applying as it flies off. The banner velocity is in pixels a frame, and the sprite is the level-complete banner.

This is a comment-only change, so nothing about behaviour or layout moves and nothing needs a test. Other headers get the same treatment for their uncommented externs. I should still check the units against the code that updates these values, so the comments don't claim pixels a frame where the code steps per step or in fixed point.